The helper that attaches a per-frame "FrameTime" entry to an animation frame creates a FreeImage tag and frees it by hand with a separate delete call at the end. The cleanup should be tied to the tag itself, so that the tag is always released however the function exits. The function's behaviour stays as it is. This keeps animated output from leaking tags as the code changes.

Today attachFrameTime calls FreeImage_CreateTag and returns early if that yields null. It then sets the key, type FIDT_LONG, count 1, length 4 and the millisecond value, and hands the tag to FreeImage_SetMetadata under FIMD_ANIMATION. Finally it calls FreeImage_DeleteTag. This is correct now only because the delete is the last statement and nothing returns in between. Any early return or check added later, for example on the setters' results, would leak the tag. The delete is also valid only because SetMetadata stores its own copy of the tag. That is easy to forget, so I'll record it in a short comment.

I'll give the tag an owner: a std::unique_ptr with a small deleter that calls FreeImage_DeleteTag, which needs <memory>. A separate deleter type keeps the pointer the same size, unlike a function-pointer deleter, and the alias can be reused by other tag code if any turns up. The null check still works through the smart pointer's bool conversion. Every FreeImage call takes tag.get(), ownership never leaves the function, and the explicit delete goes away. A test should write a short animation and check that each frame still carries a FrameTime value equal to the milliseconds passed in. Running it under a leak checker would confirm the tags are freed.